The event-loop lateness figure in this playback benchmark (the "lateness-p95-ms" line) is computed by ad-hoc code tangled into the watch timer that also detects the first picture and takes CPU and drop readings. That makes the number hard to trust, and it cannot be reused by other benchmarks that should report the same metric the same way. I want lateness measured by one self-contained component with a clear start and stop around the steady window, and the same output line and p95 meaning kept, so results stay comparable.

Right now benchOurs keeps a vector of samples and a QElapsedTimer called tick. Once showsPicture reports a picture, the watch interval drops to 10 ms and tick starts. Every later timeout pushes max(0, elapsed − 10 ms) and restarts tick, and at the end a local percentile helper sorts a copy and indexes at p·(n−1), returning −1 when nothing was collected. The problem is coupling. Lateness is sampled by the same callback that reads CPU counters and drop counts, so the probe depends on that callback's scheduling and structure, and the logic cannot be shared with any other benchmark that should print a comparable figure.

I am moving this into its own object with start(), stop() and percentile(p). Other benchmarks can include it from a shared header, and the percentile helper goes with it. Starting it at the same moment as before, on first picture, keeps the measured window aligned. I also stop it explicitly where watch stops, so samples do not keep accumulating after the steady window ends. I could keep the vector and only lift out percentile, but that leaves sampling tied to the watch timer, and that tie is the thing I want gone. The probe probably needs its own precise 10 ms timer so its samples do not depend on what the watch callback does.

Edge cases. percentile must still return −1 when no samples exist, for example when no picture ever appears, so the printed line keeps its sentinel. Negative lateness should still be clamped to zero. The index rule p·(n−1) should stay so p95 values remain comparable with earlier runs. A small test should check clamping, the empty case, and that percentile picks the expected element from a known sample set. The new header also has to be added to the benchmark build.